The startup tests carry a standalone check of the recent-file menu text that is tied to the application font's metrics. It is to be dropped, along with several other GUI checks elsewhere, so the suite keeps only tests the team wants to maintain.

The `RecentFileMenu` test builds `QFontMetrics` from `QApplication::font()`. It asserts three things about `RecentFileMenuText`. Entry 0 gets the "&1 " prefix and has "&" escaped to "&&". A 329-character path is shortened in the middle with an ellipsis, keeping "&2 /home/user/" at the front and "/client_portal.dat" at the end. The result is narrower than 50 average character widths. That width bound depends on whichever font the test platform supplies, so the test probably reads more as a check of the environment than of the menu logic.

I am deleting the whole `TEST` block and leaving the `AppStartupTest` fixture tests around it as they are. The same pruning is happening in the other test files. Once it is gone, nothing here calls `RecentFileMenuText`, so I should check whether any include in this file was there only for this test. Whether the menu text is still covered somewhere else also needs a look.